Sampling emission densities for many utterances against one model repeats the model's own checks on every call. Each call validates every mixture's shape, every stream weight, and the dimensions of every mixture of every stream, even when the model was already prepared once. For a training iteration or an alignment pass over many utterances, this makes each call cost the whole model instead of just the utterance. A caller holding a prepared model should be able to pass it and get the same tables, the same errors and the same order of checks, while paying only for the utterance.

Today `sample_emission_densities` takes a `PreparedEmissions` and hands off to `detail::sample_emission_densities_with`. That function runs `check_sampling` and then scores. `check_sampling` validates the observation and the segmentation, then calls `model.validate()`. After the frame and segment limits and the sampling parameters, it walks every stream. Per stream it checks that the weight is finite and nonnegative, that every output state is in range, and that every mixture, used or not, has the observation stream's dimension. Everything about the model is recomputed on each call, even though `prepare_emissions` already had to pass the shape and weight checks, and `PreparedModelParameters` already exists and points back at its model.

I want a second overload that takes a `PreparedModelParameters`. It must keep the check order and error text identical, because the header promises results and errors equal to those with `prepared.emissions`. So I will keep one `check_sampling` and make the model's side a template parameter with three questions: shapes, weight of a stream, and whether a stream's mixtures match a dimension. `WholeModel` answers them from the `ModelParameters` exactly as today. `PreparedModel` answers shapes and weight as already passed, because the preparation required them. It answers dimensions through a per-stream summary, `MixtureDimensions`, built once in `prepare_scoring`. That summary records the mixture count, the first mixture's dimension, and whether all the others share it. A stream with no mixtures matches anything, just as the old loop over an empty list did. A stream whose mixtures differ among themselves matches nothing, just as the old loop failed on the first differing mixture.

I prefer this to copying `check_sampling` into a second function, because two copies would drift in order and messages, and order is what the existing test pins. I also prefer it to caching a "validated" flag on the model, since that says nothing about dimensions against a new observation. The out-of-range state check depends on the segmentation, so it stays per utterance, reading `stream.emissions.size()` from the model.

The risky case is a preparation that belongs to a different model, or a model edited after it was prepared. If `prepared.model != &model`, I fall back to the existing path with `prepared.emissions`, which asks the model itself. The scoring body moves into an anonymous-namespace `score_cells`, with kernel choice factored into `best_kernel()`, so both entry points share it without re-checking. `prepare_duration_states` should build on `prepare_scoring` so its preparations also carry dimensions. `PreparedModelParameters` gains the `dimensions` member. Callers that still hand over raw `PreparedEmissions` are unaffected.

One subtlety is that `PreparedModel::shapes()` returns success unconditionally. If the model was mutated in place after preparation, the pointer still matches and the shortcut trusts stale facts. I also assume `PreparedModel::weight_valid` and `all_equal` are only asked about streams that exist. The stream-count check earlier in `check_sampling` is probably what guarantees that; this needs a look, since `all_equal` indexes `streams_` directly.

The test should run every fault through both the whole-model path and the prepared path, in all three samplings, and compare errors and table bits. Faults should include a bad observation, no segments, unordered boundaries, a bad radius or slope, an out-of-range state, an unused mixture of another dimension, an observation of another dimension, extra model streams, and a non-finite scored frame. It should also include a preparation made from a different model, so the fallback is exercised.